Deleting many notes at once (a whole library, a large selection, or entries from the recycle bin) freezes the window until it finishes. It is also not crash-safe. BJdel saves the library only after every note's window and archive are already gone, so a failed save leaves a library file naming notes whose pages no longer exist. A failed deletion from the bin does not put the deletion markers back. The deletion should keep the window painting, and any failure should leave trees, markers, files and pages as they were.

Today DeleteSelectedNotes loops over the notes and, for each one, closes its window without asking, deletes its archive and writes its deletion marker. From the bin it also removes the hidden node from the note's library and saves that library. Only after the loop does it remove the nodes and start a merge pass. BJdelExecute then saves the library, so that save comes after the pages are already destroyed. If it fails, the tree in memory and the library file still name notes that have nothing left on disk. Each marker is probably written and flushed on its own, and nothing returns to the event loop, which is why large deletions hang the window.

I'll reorder the work. First write every marker without waiting for the disk, then make them all durable together. Next remove the nodes; from the bin that includes their hidden nodes, with each library saved. Only then close windows and delete archives. For BJdel the library save has to land between "markers durable" and "pages gone". A flag or a second pass in BJdelExecute would be awkward, so I'll route both public entry points through a private deleteNotes that takes a saveAfter callback. DeleteSelectedNotes passes nothing, and BJdelExecute passes the library save. While this runs, a busy cursor shows and events are processed without user input, so nothing can switch the library mid-way.

Edge cases: type 1 on an empty tree still returns true. A bin entry whose note is live again only leaves the bin. Hidden nodes in a type-2 selection stay excluded. Tests should make the BJdel save fail and check that the tree, markers, library files and every page survive. They should check the same for a failed switch or save from the bin, and that a large deletion keeps the window responsive.